Loading a definition file keeps a full copy of its bytes in memory so the next load can compare against it, however large the file is. An oversized or junk file therefore stays resident indefinitely. Large files should not be retained. A file of that size can simply be parsed again each time it is loaded.

Right now load_bytes clears loaded_ first, so a throwing parse leaves nothing to compare. It reads the bytes through an Ansi TextReader, runs fill_from, and then moves every byte into loaded_ with no check on size. Keeping those bytes only serves the next load's comparison, probably as a shortcut when the file has not changed. For a sensible table that copy is small. A line for each of 2048 entries, each name at full length, comes to under 300 KB. But nothing stops a huge file from being held indefinitely.

I'll cap what gets kept at 1 MiB, comfortably above any real table, and simply leave loaded_ reset when bytes.size() is larger. Files over the cap still parse and fill the table as before. They just lose the shortcut and get parsed every time. Capping the read itself would change behaviour, which I don't want. A file of exactly 1 MiB should still be kept. Tests should pin down that a file at the limit is retained and one byte over is not, and that both load correctly. The comparison code that reads loaded_ probably already copes with it being empty, but it still needs a look.